Lessons cannot yet judge whether the trainee actually inspected each airway segment through the scope. The assessment only sees tip position, insertion, rotation and bend, not where the camera looks. We want a per-segment inspection score that feeds the session metrics and results.

Today ScopeFrameState carries the tip's position, touch data, the vocal-cords flags and the axis values, but nothing about the scope camera. MetricInputs holds only the clock, that scope state, the goal totals and the possibles. Judging whether a segment was seen needs the trainee's viewpoint, meaning the camera position and a unit viewing direction. It also needs a place for metrics to read the coverage result. So I give ScopeFrameState cameraPosition and viewDirection, with the direction defaulting to looking down negative z so an unfilled state still holds a valid unit vector. MetricInputs gets a const pointer to the session's SegmentCoverage, which is null when the lesson has no coverage. A forward declaration is enough here, since only a pointer is stored.

I keep coverage as one object the session owns and feeds, instead of having each metric work out visibility on its own. The session fills the pointer in begin(), feeds coverage in frame() before updateMetrics(), and the lesson copies the camera into the scope state. Coverage metrics must handle a null pointer. Tests should check that the pointer is null without coverage and that metrics see this frame's feed.